A catalogue file whose lines hold no star, such as a wrong or damaged file picked in the working folder, loads without complaint and the sky simply comes up empty. The user should instead get a notice naming the file and saying it has no stars.

Today `CatalogFlows::load` warns only when `catalog_.stars.readFailure()` reports a failure. A file that reads cleanly but has no usable star lines does not trip that check. It loads as records whose `mag` is at or beyond `kNeverDrawnMagnitude`, so nothing is drawn and nothing tells the user why. I'll add a check after the read-failure branch, and only when `result >= 0`. It walks the records from 1 to `starCount()` inclusive and reports whether any magnitude is below the never-drawn mark. If none is, it posts "No Stars in" with the condensed file name. A catalogue with no records at all falls out the same way.

I'll keep it an else-branch so a read failure yields only its own notice, never two. I'd rather test drawability than raw count, because undrawable stars still count. Tests should cover three cases: a file with no star lines gives this notice, a small valid catalogue (like the ten-star start-up case) gives no notices, and a read failure still shows only its own notice.